The relay card tool can only be driven locally or over MQTT. Users want a small web panel to switch relays from a browser. The panel should be started with `--web ADDRESS:PORT` or just a port. It must work without a password only on loopback, and must refuse any wider address until a password has been set with `--set-web-password [FILE]`. Users also need commands to manage access tokens (`--new-web-token`, `--list-web-tokens`, `--revoke-web-token`) and to show a certificate fingerprint (`--web-fingerprint`). The German help text has to document all of this. Bad combinations must fail with a clear message.

The parsing tests already cover port, relay, mask, hold and the MQTT options, using the `ok` and `bad` helpers in `parse_data`. Each case names an expected `Action` or a fragment of the error text. The German help test checks that the usage line reads "Aufruf: relaiskarte [Optionen]" and that the key option names appear. There is also a test that feeds the example command lines from the settings file through `parseCommandLine`. Nothing here knows about a web panel yet.

The new rule depends on state outside the argument list: whether a web password already exists in the user's settings folder. That makes the parser tests depend on the environment. On a developer machine with a password already set, "web beyond loopback, no password" would pass parsing and the test would fail. So for the whole test case I point `XDG_CONFIG_HOME` at an empty temporary directory, set in `initTestCase`. I hold it as a `QTemporaryDir` member so it lives as long as the test object. Setting the variable per test would also work, but it is easy to forget in one place. One directory for the whole class says clearly that the default is "no password".

The cases should pin down both sides of the boundary. `127.0.0.1` and `[::1]` are accepted without a password. A bare port and a house-network address are refused, and the message should point to `--set-web-password`. Also needed: a host name instead of an address and port 0, each quoted back in the »…« style the other errors use. Other rejections are `--web` together with a one-shot `--mask` send, web sub-options like `--web-plain-http` without `--web`, and `--web-cert` without `--web-key`. `--hold` with `--web` must still yield `Action::Hold` with all relays off. Two token commands at once, or a token command mixed with `--port`, are refused. The message for the first should probably contain "allein".

The password and token commands lead to a new `Action::WebStore`. `--set-web-password` takes an optional single file argument, which makes a positional argument possible for the first time. Two files must fail, naming the first one. A stray positional word without `--set-web-password` must fail too. That positional argument is why the help usage line now gains "[DATEI]" and an "Argumente:" section. I update the expected prefix and add "--web " to the word list, with the trailing space so that "--web-plain-http" does not satisfy it. I also add "--set-web-password", "--new-web-token" and "Argumente:". The translation file has to carry these strings, or the English text will leak into the German output.

The settings-example test needs care. The example file probably shows a web panel on a wider address, as the README describes, and the README tells users to set the password first. That test therefore has to run with a password present. I create a separate temporary home containing `relaiskarte/web-password`. An empty file is likely enough if the parser only checks that the file exists; I still need to confirm that in the parser. I restore `XDG_CONFIG_HOME` to the class directory with a `qScopeGuard`. That way a failing `QVERIFY` returning early cannot leave later tests seeing a password. For this I need `<QDir>` and `<QScopeGuard>`.

Outside this file, the parser itself, the `Action` enum, the help and translation strings, and the settings example all have to change in step. I should also check how the parser locates the settings folder. It probably goes through `QStandardPaths`, which honours `XDG_CONFIG_HOME` on Linux. On other platforms the variable may be ignored, so these tests probably hold reliably only where that lookup is used.